When a scale, chord or II–V–I pattern plays, the circle diagram stays still. Nothing shows which note is sounding, though the keyboard already shows each played key. The circle should follow playback note by note. It should be left exactly as it was drawn when playback ends, and a redraw should leave nothing stale.

ViewSet already forwards keyboard playback through ShowPlayedKey and EndPlayKeyboard. Its redrawViews comment says the circle is still to come. The circle side now has CirclePlayMarker, which takes a tick and a first flag, where the keyboard takes only a tick. It draws an XOR ring for scales and chords and a recoloured cell for patterns. So I add CircleShowTick and CircleEndPlay overrides. Each one returns if there is no surface, passes *surface_ and circle_ to a circleMarker_ member, and then calls keyboardChanged so the window shows the result. Keeping the marker's state in ViewSet, next to circle_, lets the marker remember the last note it marked.

The marker undoes itself by drawing the ring again, or by restoring the last cell. So a full redraw in redrawViews must forget the last note, the same way it resets cursor_. Otherwise, after the diagram has been repainted clean, a ring would be drawn a second time and XOR it back onto the picture. So I reset circleMarker_ to a fresh value there and update the comment. The header needs the two overrides and the member. A test should build a scale diagram, show ticks 0, 24 and 48, and check that the first tick changes the picture. It should then check that after ending play the picture equals the one first drawn.